The benchmark sources don't follow the project's formatting style. Function braces sit on their own line, includes are out of order, long lines overflow, and chained Args calls are crammed onto one line. They should be brought into line with the house style so that automated formatting checks pass and future diffs stay clean.

In this window startup benchmark, BM_WindowStartup and main open their bodies with the brace on the next line. The includes list benchmain.h before app/mainwindow.h, which breaks alphabetical order. The sibling benchmark files have the same drift, plus long single-line expressions and BENCHMARK registrations that chain many Args calls on one line. The cause is probably that these files were written by hand and never put through the formatter. I'll reformat them to the style the formatter produces: attached opening braces, sorted includes, wrapped long lines, and one chained call per line. I'm not hand-tuning individual spots, because the formatter will undo any manual tweak on its next run.

Nothing semantic should change. The include set, benchmark arguments, units, MinTime setting and the QT_QPA_PLATFORM fallback to offscreen all stay exactly as they are. Reordering includes only works if mainwindow.h doesn't depend on anything benchmain.h pulled in first. That is worth checking by building. There's nothing new to test: the benchmarks should compile and register the same argument sets, and a format check should report no differences.